With an empty test-root key, certificate checking must still report every member-state certificate as not valid, including specially built ones. Today that holds only for a genuinely signed certificate. Only the proper key should ever produce a valid result.

The existing EmptyTestRootOpensNothing test sets up a store whose test root is empty. It passes an ordinary MsCert(kTestRoot) to SetMemberStateCertificate and expects the result to be Opened() but not Valid(). That covers a certificate signed with the real key. It does not cover a certificate that someone has prepared in advance so its signature part already reads like a correctly opened block. Whether opening with an empty key leaves such input unchanged depends on the opening code, which still needs a look and probably a guard for the empty-key case. The guard belongs there rather than in the tests, so every caller gets it.

The test should build such a certificate from the real one by running RsaPublicBlock over its first kRsaBlockSize bytes with the testroot modulus and exponent. It then asserts the first byte is 0x6A, so the setup itself is known to be right. It passes the result through the same store and expects Opened() to be true and Valid() to be false. That pins down that an empty key never turns input into an accepted certificate.